Removing a line watch can fail with "no such watch" when the front's edge changed while the watch was registered, for example after it went back to none because another registration ended. The fallback only covers callers passing kEdgeOther. Removal should still find the watch whenever its semaphore names it unambiguously.

Today removeWatch in LineObject::LineFace looks up the watch by both semaphore and edge. Only when that fails and the caller passes kEdgeOther does it fall back to the semaphore alone, and then it takes the first watch with that semaphore. The edge the library holds for a front can drift while a watch lives, since it resets to none when one of several registrations ends. A caller may also still pass the edge it registered with, not kEdgeOther, and then the exact match fails and the call fails. Beyond that, the old fallback could pick the wrong watch if one semaphore watches several edges.

I am dropping the kEdgeOther condition. After an exact miss, I count the watches whose given equals the semaphore. Only if there is exactly one do I accept it, and otherwise the call keeps failing with "no such watch". I avoid guessing among several edges because closing the wrong dup would be worse than failing. Tests should cover three cases. A watch whose edge changed is still removed when the caller passes its original edge. Two watches on one semaphore with a mismatched edge still fail. The exact match keeps working.